Tests that need a window's print sent to a PDF file instead of the preview or a printer have to set a static, process-wide override on DocumentForm and reset it in cleanup. Every form shares that one global, so a test that forgets to reset it leaks its route into later tests. Print routing should instead be answerable per window through the same dialog-answering mechanism tests already use for other questions. This applies to both slip prints and three-part paper invoices.

Right now DocumentForm::printDestination is a static optional that printDocument hands straight to printSlip, and DocumentInvoicePart::issue reads the same static for paperInvoiceRefusal and printPaperInvoice. The sales slip tests assign it before posting and clear it in cleanup. That is global mutable state living on a production class only for tests. The dialogs facility already lets a window ask a question that the program answers one way and a test fixture answers another, as with TakePayment. So I'll add a PrintRoute question whose answer is an optional PrintDestination and which carries the template file name. The desktop and the fixture's default both answer nullopt, which leaves the existing rules in charge.

Asking through the dialogs means PrintDestination has to be visible from the dialogs header. I'll move the struct next to ReportTarget in the report-actions header and drop the static. printDocument reads pos2 once and uses it both for slipTemplateFor and for printSlip. The invoice path asks for "ainv1.xml" before the refusal check and captures the answer by value in the handOver lambda, because that runs later. Tests get a printTo helper, and the PDF-output tests should still produce their files.